Report pages with long texts that are cut to fit their column draw slowly. Shortening one text to a width with "..." at the end measures the text many times, and each measurement shapes the text anew. A page does this for many cells, so drawing it in the preview takes too long. The shortened text must stay exactly as it is now: the longest beginning that fits with "..." after it, just "..." when nothing fits, and the whole text when it fits. It should be found with far fewer measurements.

Today `fit_text` returns the text unchanged when `surface.TextWidth(text)` is within the limit. Otherwise it runs a plain binary search over lengths from 0 to `text.size()`, measuring the beginning plus `Ellipsis()` at each step. It returns `text.first(low - 1)` plus the ellipsis, clamped at 0. So every cut text costs about log2 of its length in measurements, each starting from the middle of the text. That is far from where the answer usually lies, because usually only a few characters have to go.

I want to start near the answer instead. I already have the whole text's width, so the average character width tells me roughly how many characters fit in the limit minus the ellipsis width. I compute that guess in `long long` so that room times size cannot overflow. The room can also be negative, so I clamp the guess to between 0 and `size - 1`. If the text's width is 0 or less, the guess is 0. From the guess I gallop with doubling steps, upward if it fits and downward if it does not, until I have a fitting length `good` and a failing one `bad`. A binary search then closes the gap between them. `good` starts at -1 to mean that even zero characters fail, and the result takes `max(good, 0)` characters, so that case still gives a bare "...". `bad` starts at `text.size()`, which keeps the old assumption that the full length with the ellipsis does not fit. When galloping downward, the steps are clamped at 0. I chose this over simply asking QFontMetrics for an elided text because the result must match the current rule exactly: the cut is at a character, and the ellipsis is measured with the surface's own width. Measuring also gets cheaper on the surface side: the font and metrics are kept, and recent widths are cached, so "..." is probably measured only once.

A test should compare the result with the old binary search over many limits, including a limit below the width of "...", a text that fits exactly, an empty text, and a one-character text.